When the answer queue cannot be opened at start, it is moved aside and a fresh one is started, whatever the reason. A full disk or a lock held by another process should not count as damage, yet today it strands every waiting answer in a renamed file. Nothing ever reads those renamed files again, so their answers are lost unless someone recovers them by hand. Only a queue that SQLite itself reports as damaged should be set aside. Whatever can still be read from set-aside queues should be delivered at the next start. The queue should also carry each answer's exercise number and level, which the record now stores.

Today the constructor with `heal` calls `openFile`, which returns a plain bool. If it is false and the file exists, `moveAside` runs and a new queue is opened. `openFile` gives false for many reasons. `openDatabase` may fail, a pragma may fail, or `quick_check` may not say "ok". So a disk that is full at that moment, or a file locked by another instance, gets the same treatment as a corrupt file. The queue is renamed and a blank one takes its place. Nothing looks at the renamed files afterwards, so their answers never reach the destination.

I want `openFile` to report three outcomes: opened, damaged and failed. Only damaged leads to moving the file aside. For "damaged" I trust SQLite's own verdict. I take the native error code, mask it with 0xff so extended codes reduce to their primary one, and treat 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. If `quick_check` runs without error but answers something other than "ok", that also counts as damage, with the existing "la coda %1 è rovinata" message. Any other error is a failure. The file stays where it is and the queue stays closed, so a later start can try again. This needs `openDatabase` to hand back the `QSqlError`, not only the text. I also close the connection when opening fails, so a retry starts clean. I prefer this to a broader rule like "not SQLite by its header", because `looksLikeSqlite` already covers the obvious non-database case before opening. The error code is the only honest signal after that.

Files already set aside, by this build or an older one, still hold answers. I add static helpers for them. One lists the files that match the `-rovinata-` naming beside the queue. One opens a file without creating anything and reads every row it can, reporting whether it got to the end. One deletes the file together with its -wal, -shm and -journal companions. Delivery calls these once at start, before its loop. It adds each salvaged answer to the live queue, which is opened without healing. A file is removed only if it was read whole and every add succeeded. Otherwise it stays, and if any answers were recovered a message says how many. Ids are primary keys, so answers that were already delivered are recognised rather than duplicated. That probably depends on how `insertAnswer` treats a conflict, which I should check.

The record gains `numero` and `livello`, so the queue's column list grows, and reading a row moves into one `readAnswer` shared by `oldest` and salvage. `numero` is read as an int. `livello` stays empty when it is NULL, so a missing level is not confused with a real value. A set-aside queue may come from an older program without these columns. Salvage asks `laterColumnsIn` which ones exist and selects NULL in place of the missing ones. `add` passes the same column knowledge to `insertStatement`, so a live queue made by an older build still accepts inserts. Delivery does the same with the destination's columns.

There are edge cases. A set-aside file may not open at all, and then salvage returns nothing. A file may give some rows and then error, so `whole` must follow `lastError` after the loop, not just whether `exec` succeeded. If the live queue cannot open, absorption waits for a later start. The header comment in the class should now describe damage, not "not a queue".

Tests should pin down the following. A file with a corrupt header or a failing `quick_check` is moved aside and `healed` is set. A locked queue is left in place and reported not open. Salvage of an old-schema file yields answers with no level. A partly readable file reports `whole` as false and is kept. A fully absorbed file disappears along with its companions.